The exec command takes its command line and its standard input only as option values. That puts a long command or a large input on the local command line and in memory. I want each of them to be readable from a file instead: the command from one file and the input from another. The input file should be streamed whatever its size. An unreadable file must fail before the run connects, with "Unable to read PATH: REASON". Giving both the text and the file form of the same option must be rejected.

Today ssh_exec_streams takes the input as a const std::string. pump walks it with a sent offset, writes input.data() + sent, and sends EOF once sent reaches input.size(). When a write fails it sets sent to the size so that output keeps draining. A whole-string input means a file has to be loaded into memory first. That is fine for a command file, which the caller can read in full and check for NUL bytes. It is not fine for input of any size. So I am adding a small class to the header, TInput, to replace the string parameter. It holds leading text and, optionally, an open descriptor. pending() returns what is left to send and consumed(n) advances past it, reading the next chunk when the buffer runs dry.

I prefer a pull interface to a callback source. pump already works on "the bytes I have, then how many went out", and a view over the current chunk fits that with no extra copy. The path constructor opens the file and reads the first chunk at once, so a missing file throws TUError before the connection is made. Copying is deleted because the class owns fd_. pump needs its own input_done flag, since "pending is empty" now means EOF and the early stop on a failed write can no longer just move an offset. ssh_exec wraps its string in a TInput. Tests should cover an empty file, a file larger than one chunk arriving byte for byte, an unreadable path failing before connecting, and the remote command closing stdin early.